Exporting or importing a session loads the whole session into memory first: export builds the full text before printing it, and import reads the entire file before storing it. Long sessions can be large, so both commands use a lot of memory and can fail on big histories. Export should write out a session as it is read. Import of a large file should check and copy it a piece at a time. The on-disk replacement must stay atomic: a failure partway leaves the old file as it was, with no leftover temporary file.

Today every atomic write goes through WriteAtomicIn. It gets the whole content as a span of string_view pieces, and WriteAllPieces writes them into a temporary file. That file's name ends in random hex. The function then sets the mode with fchmod, syncs if asked, and renames over the target; on failure it unlinks the temporary file. WriteFileAtomic, WriteFileAtomicAt and WriteFileJudged all call it with pieces already in memory. That is the root of the problem: to import a session, the store must first hold the full bytes to hand over. On the read side, RegularFile has ReadAll, Head and ReadChunks, and ReadChunks only goes forward in pieces of up to 64 KiB. The session file walker wants to pull blocks at chosen offsets into its own buffer.

For reading, I'll add a positioned read on RegularFile that uses pread. It loops until `n` bytes are in or the file ends. It retries on EINTR and reports other errors as a "read" path error naming the file. The contract is "fewer only at the end", so a caller can treat a short count as EOF. I cast the offset plus what has been read so far to off_t for each call.

For writing, I won't make a second copy of the temp-file, chmod, sync and rename logic. Instead WriteAtomicIn takes a callback that writes into the descriptor. The existing callers just wrap WriteAllPieces in a lambda, so their behaviour stays the same. A new WriteFileAtomicStreamed copies WriteFileAtomic's preamble: EISDIR if the path is a directory, and opening the parent O_RDONLY with an O_PATH fallback on EACCES. It then passes a filler that gives the caller's `fill` an appender writing one piece at a time.

The awkward part is error reporting. A write's errno should come out as the usual "write" path error. A failure that belongs to `fill` itself, such as a walk that finds the file malformed, must be returned unchanged, with the temporary file still removed. So the filler returns 0, a positive errno, or -1 for "my own failure". The Status goes into an `own` slot that WriteAtomicIn can see. On a negative result with an error in `own`, I call the fail helper only for its unlink, throw its result away, and return `*own`. I record the appender's last errno so a real write error wins even when `fill` returns some other Status after it. If `fill` ignores a failed append and returns Ok without a later append, the recorded errno is still non-zero, so the write error is reported rather than leaving a truncated file. Callers that pass nullptr for `own` never produce -1, so nothing changes for them.

Beyond this file, the header needs the declarations: ReadAt, the FileAppender alias, and WriteFileAtomicStreamed with a comment saying fill's error comes back as it is. The store then gets ExportTo and ImportFile on top of these. The CLI's export writes each piece to the stream, and its import sends regular files of at least kWalkFrom bytes down the streamed path.

Tests should cover ReadAt at a middle offset, a read that crosses the end (short count), and a read starting at the end (zero). For the streamed write, check that the appended pieces arrive in order with the requested mode. A Status error from `fill` must come back exactly as given, leave an existing target unchanged, and leave no temporary file in the directory. A directory target must give EISDIR. The three existing writers should behave as before.